When a native file is read into a document that has a tool window, the thumbnails of the loaded layers and masks are probably made at the default edge rather than at the tool window's layer and mask thumbnail heights. Layers and masks made in other ways already follow the tool window. Loaded ones should too, so the lists look the same whether the picture was drawn or opened.

The thumbnail edge no longer comes from a global tool window link. Each layer list takes its edge from its own thumbnail source, set with setThumbSource. A list with no source falls back to the default: a 100×50 layer then gets a 48×24 thumbnail. The document hands its tool window to the lists it owns. The native reader, though, probably builds its layer and mask lists apart from the document and swaps them in afterwards. Those lists never get a source, so their thumbnails keep the default size. My fix is to give the reader's lists the reading document's source before any image is decoded. Then thumbnails are made once at the right size. The other route would be to rebuild every thumbnail after the swap, which costs a second pass and is easy to forget in the next reader. I still need to check every place the reader creates a list, for both layers and masks.

The test writes a 100×70 document with everything furnished, then reads it into a NativeDoc built with a link that answers 20 for layers and 10 for masks. Every layer's larger thumbnail side must be 20. Every mask that has an image must be exactly 10×7, which pins the aspect too. At least one mask must have an image, so the mask loop cannot pass while checking nothing.